When a recording fails after PN_Record has returned 1 (the capture device fails, the disk fills up, or the WAV file grows past what its 32-bit RIFF sizes can state), the host is never told. The progress callback keeps reporting only 1, and it is unclear what state the file and the device are left in. The host also cannot safely stop recording or playback from inside the callback. A start that fails can leave the device held. Playing something that is not a regular file is undefined. I want all of this defined and documented in the public header, with distinct error codes the host can act on.

The header currently tells the host only a little. The capture thread calls the progress callback after every drain with (milliseconds, 1). The play thread calls it with (position, percent) and last with (0, 100). The callback must not block for long and must not wait for the thread that stops things. PN_Record reports start failures, and PN_StopRecord finishes the file and closes the ALSA capture PCM. Nothing describes what happens when the capture thread ends on its own. The recorder already joins a thread that "ended on a failed drain", so that path exists, but the host never learns about it. From the host's side the recording simply stops advancing.

I want that silent end to become a defined event. The recording finishes by itself. The WAV file is closed with exactly the audio that reached the disk, the device is released, and one final callback carries the milliseconds together with a negative failure code. The existing codes cover a device failure, but a full disk and the 4 GiB RIFF ceiling need their own values so that the host can give a useful message. I am adding PN_E_WRITE_FAILED and PN_E_FILE_TOO_LARGE next to PN_E_DEVICE_FAILED, continuing the same numbering. I am also keeping E_FAIL as a catch-all. I am reporting the failure through the existing callback rather than a separate query: the host already has that channel and it arrives on the thread that saw the failure. A recording that never fails keeps seeing only 1, so existing hosts are unaffected.

For the file to be finishable after a full disk, the data must never need a pad byte. The wave writer therefore keeps the data to whole frames in an even unit and caps it below the largest RIFF size. The header only has to promise that the file's header matches what was written. The limit is documented as 4 GiB because that is what a 32-bit size field can state.

Stopping from the callback is the other gap. PN_StopRecord joins the capture thread today, so calling it from that thread would wait on itself. I am documenting that from the callback, PN_StopRecord and PN_StopPlay only ask the thread to end and return immediately. For playback, the player is then destroyed by the next export. On the recorder side, a thread-local marker records which recorder owns the current capture thread. StartRecording refuses to run from the callback, and before a new start it joins a thread that was already asked to stop. I am still forbidding other exports from the callback, because only these two have been made re-entrant.

A failed start must not keep a single-user device busy. Today a failed Start on the capture buffer returns the error with the buffer, and so the PCM, still open. Every failing path should release the buffer, under the drain mutex the recorder now holds around drains. The header should state that a failed start leaves the PCM closed. For playback, I am documenting that only regular files are played. A FIFO, a device or a folder ends at once with the final (0, 100), and the play thread's behaviour on those paths still needs a look. I am also stating the play progress rate as about four times a second.

Tests should pin down several things. A simulated write limit, through LimitDataForTesting, should end the recording with exactly one PN_E_FILE_TOO_LARGE callback and nothing after it, and should leave a valid WAV whose header matches its data. PN_StopRecord and PN_StopPlay called from inside the callback should return without deadlocking. A start whose capture fails to begin should leave the device openable again. Playing a FIFO should end at once with (0, 100).